The database module can only run plain SQL text today. A caller cannot pass values separately from the statement. That matters for typed text, passwords and binary data, which should never be pasted into the SQL. A multi-statement script with DELIMITER lines, such as the schema and routine scripts, cannot be run either. The module also has no shared query or stored-procedure object for forms to use. When the server link drops under an open data set, the error is swallowed and nothing recovers. Wanted: statements and single-value lookups with bound named parameters, script execution, and a quiet reconnect-and-reopen for data sets, with a warning if the server stays unreachable.

Today `ExecSQL` takes a string and `GetData` runs `q.exec(SQL)` on a forward-only query, so every value has to be spliced into the text. In `HandleDBError`, the connection-lost codes (2055, 1927, 4031 and the cases above them) fall through to `Q_UNUSED(Sender)` and a break. A lost link under a grid therefore leaves the data set dead, and the user sees nothing. The constructor builds the connection and the timer but has no shared query or stored-procedure object, and forms need one of each.

For parameters I'll add overloads that take a `QVariantMap`, not a new helper class. The existing signatures stay, and callers only add an argument. A small static `bindAll` prefixes each key with ':' and calls `bindValue`, so the map holds bare names. The `ExecSQL` overload always prepares and throws through `ThrowSqlError` if prepare or exec fails. For `GetData`, the old signature forwards to the new one with an empty map. When the map is empty it keeps the direct `q.exec(SQL)` path, so existing statements do not start going through prepare, whose handling of some MySQL statements differs. When the map has entries it prepares, binds and executes. Either way a failure reaches `ThrowSqlError` with the SQL, and the row handling after that stays as it is.

For scripts I'd rather not hand-roll semicolon splitting here. The splitter already handles DELIMITER lines, so `ExecScript` asks it for statements and runs each one with `c->Exec`. The first failing statement throws, and the statements before it stay done. The header comment should say exactly that so nobody expects a transaction. The settings dialog runs scripts the same way (client-side split, one exec per statement), which keeps the test suite and the app consistent.

`FQuery` is a `DataSet` owned by the module, with '^' as its parameter character. The header documents it as the shared editable query. `FProc` is a `TKyStoredProc` on the same connection. It isn't a QObject child, so the destructor deletes it explicitly, and does so before disconnecting, so it never outlives the connection it uses.

For the reconnect, the sender is the only context we get. A `qobject_cast` to `DataSet` tells a data set apart from a window or button, and for the others nothing happens, as before. For a data set with a connection, I try `Reconnect` and treat an `EDatabaseError` as a failed attempt by disconnecting. If the link is still down, I show the Indonesian warning that the database is disconnected and a reconnect is being attempted, then return. Otherwise I close and reopen the data set. If the reopen throws, the failure is no longer a lost link, so I pass it to `HandleDBError` with a null sender. That avoids recursing into another reconnect for the same set if it reports a link code again.

Tests should pin down the following. Bound parameters round-trip text containing quotes, and blobs too. An empty parameter map still executes. `GetData` with parameters returns the type's default when no row comes back. `ExecScript` honours DELIMITER blocks and leaves earlier statements committed after a failure. The reconnect path should be checked by dropping the session under an open `DataSet`: it reopens when the server comes back, warns once when the server is down, and does nothing for a non-DataSet sender. The header also needs the new declarations, and the query and backup functions live in their own source files.